Compressing or decompressing a DICOM file whose transfer syntax says its pixel data is referenced outside the file gives no clear answer. Writing such a file under any other syntax drops what its own syntax says about where the pixels are. Both directions should refuse these files up front, with an error that names the transfer syntax and the file path.

Right now `transcode_in_place` looks at nothing about the transfer syntax before it reads the parameters and goes on. `decompress` refuses a file that has neither native pixel data nor fragments, but it does that check twice, in two identical blocks. A referenced-pixel file probably trips that check only in the decompress direction, and with a message about missing pixel data, which is misleading. The writer's rewrite path already has its own guard for the JPIP-referenced deflated syntaxes. That guard is becoming a shared `syntax_cannot_be_rewritten` predicate next to the transfer syntax definitions, so I'll call the same predicate here instead of keeping a second list of UIDs in this file.

I'll put the check first in `transcode_in_place`, ahead of `read_params`, so it covers both compress and decompress. An empty `target` means decompression, so the message starts with "Cannot decompress" in that case and "Cannot compress" otherwise. It uses `describe_transfer_syntax` to name the syntax and ends with the path. I'll also drop the duplicate pixel-data block in `decompress` and switch the error include to its new `common/error.h` location.

Deflated Explicit VR Little Endian is inflated on reading and written as Explicit VR Little Endian, so it must not be refused. Tests should check that a JPIP-referenced file throws in both directions with the syntax and path in the message, and that a deflated explicit little endian file still transcodes.